The main window has a fixed size. On a large or high-DPI screen, the drawing and its controls stay small, and the window can't be resized at all. Users should be able to enlarge it. Up to the drawing surface's width, a larger window should just show more of the surface at its normal size. Past that, the whole content should grow together and stay centred: the picture, every control, their fonts and the style's metrics. It should be redrawn sharply at the new size rather than stretched, so the program stays readable and usable on modern displays.

Today the Window constructor takes a single clientSize, builds the Canvas from it and calls setFixedSize, so the window cannot change size at all. The only scaling it does is followDevicePixelRatio, which passes devicePixelRatioF to the canvas. The widgets are created elsewhere and looked up by object name. WindowUi's constructor finds the fields, bars and options with a findChild helper that calls qFatal when a name is missing, and the program finds cmdStart and cmdKonec the same way. Those Czech object names live in the three objectName functions.

To let the window grow, I have to separate the client area from the drawing surface, so the constructor will take both a clientSize and a surfaceSize. The canvas gets surfaceSize. The window calls resize(clientSize) and setMinimumSize(clientSize) instead of fixing its size. Zoom then becomes a property of the window: 1 while the window is narrower than the surface, and min(width / surface width, height / surface height) beyond that. I'll expose it as zoom(), read from the canvas's scale, and add contentOrigin(), which says where the centred content's top left lies. Resize events and device-ratio changes both go through one rescale routine, replacing followDevicePixelRatio. It redraws the surface at the new zoom and places every widget again.

Widgets can't be magnified after the fact. The window has to remember, for each one, its geometry in twips and its font at the stored size. A place(widget, twips, font) call records a Placement and lays it out immediately. The same call sets a shared ZoomedStyle on the widget, so style metrics grow with the zoom too. Fonts are stored as whole pixel sizes. At zoom they get a fractional point size, so text keeps its width in proportion instead of snapping to the nearest integer. Picture boxes need the same treatment: showPicture keeps the source image and re-renders it in whole-pixel blocks, so it stays crisp rather than blurred by smooth scaling. I'll remember m_placedZoom and m_placedRatio so a resize that changes neither doesn't redo all of this.

Because the window now owns the widget list, name lookups make little sense. I'll add bind overloads for Field, Bar, Option and a new Button enum (Start, Konec). I'll also add typed accessors and a complete() check that every slot is filled, replacing the per-name qFatal. WindowUi's field, bar and option then forward to the window, and its own arrays and the objectName functions go away. The layout table gains a role per widget, plus tab order and stacking level, and the code that builds the form has to call bind from that. Program::connectHandlers and start use button(Button::Start) and button(Button::Konec) instead of findChild.

Edge cases include a window wider than the surface but not taller. Zoom stays 1 until both dimensions exceed it, and the extra space shows more surface. Fonts with no pixel size (pixelSize ≤ 0) and zoom exactly 1 must pass through unchanged. The ZoomedStyle is created from a fresh QStyleFactory copy of the application style and parented to the window, so it is freed with it. A device-ratio change alone, for example moving the window between screens, must still trigger a redraw.

Tests should pin down several things. Zoom must be 1 at the stored size and while only the width grows. It must equal the smaller ratio once both dimensions exceed the surface. Content must be centred, with contentOrigin matching the leftover space split evenly. A placed widget's geometry and font must scale with zoom and return exactly on shrinking back. complete() must be false until every role is bound.